The bivariate function dialog, like several sibling dialogs, names its controls and handlers after designer defaults and Hungarian words: ComboBox1, AngolBox, ListBox1–4, Sortolo, Edit1, BitBtn5, BitBtn5Click. Readers need the header comments to tell what each control is. The members and the reset handler should be named for what they hold and do, and the dialog's behaviour should stay exactly the same.

Today the constructor fills ComboBox1 with the four X/Y operations and selects the first. It loads the same list plus an empty entry into the hidden AngolBox, hides ListBox3 and Sortolo, and wires BitBtn5 ("&Reset") to BitBtn5Click. That handler refills ListBox1 from the main window's StringGrid2 with non-string variables, using Sortolo for order keys. It then clears ListBox2, ListBox3 and ListBox4 and empties Edit1. The only guide to meaning is the header comments, so I'm turning them into names: usedFunction, englishFunctions, offeredVariables, xVariables, newVariableNames, yVariable, gridOrderKeys, newShortName, resetButton. The handler becomes ResetLists.

I'm not changing the form lookup strings such as "ComboBox1" and "Sortolo". They probably bind to the form description, so changing them would break loading. Only the C++ member names move. The relationship, R analysis and recode dialogs get the same renaming, so gridOrderKeys, offeredVariables and resetButton/ResetLists mean the same thing in all of them. BitBtn5Click is public, so I still need to check for callers elsewhere and rename them too. Behaviour stays the same: the same items, the same visibility, the same lists cleared. A test should only need to confirm that the dialog builds, the reset button refills the offered variables, and the reset empties the X, Y and name lists and the short name.